The time-history code keeps a file-local constant for the length of a day under the bare name `Day`. With new code arriving around it, including a series window that also pulls in the civil-time helpers, that short, generic name is likely to collide with another `Day`, for example when sources are combined into one translation unit or a header declares one. The build should stay clean and unambiguous, and the history strips, tick steps and labels must come out exactly as they do today.

Today the anonymous namespace at the top of this file defines `Minute`, `Hour` and `Day`, with `Day` set to `CivilTime::SecondsPerDay`. `Day` is used in the `ClockStrips` table as the longest clock strip, in `clockText` to find the time within the day, in `clockTicks` to pick between date labels and clock labels and to add the date under a midnight tick, in `clockStrips` to fall back to whole-day strips when no clock strip fits, and in `buildTimeHistory` to test whether the time stamps span more than `shape.maxStrips` days.

The trouble is the name itself. `Day` is about the most generic identifier a date-handling codebase can have, and it sits next to `CivilTime`, which probably has or will have day-related names of its own. The new series window code pulls in the same civil-time header, and with combined builds or a future header symbol, an unqualified `Day` inside an anonymous namespace can become ambiguous or shadow something. It is better to fix this now, before it breaks someone's build.

I could qualify every use as `CivilTime::SecondsPerDay` and drop the local constant. But the local name exists so that the strip table reads alongside `Minute` and `Hour`, and long qualified names would make that table and the arithmetic in `clockStrips` harder to scan. So I keep a local constant with the same value and give it a name tied to what this file does with it, `StripDay`. That is specific enough not to clash and still reads naturally. I am leaving `Minute` and `Hour` alone: they are less likely to collide, and renaming them too would only add churn. If they do clash later, they can get the same treatment.

Every use has to move to the new name, including the rounding in `clockStrips`, where `days` is rounded up and `length` and `tick` are multiples of the day. The value does not change, so behaviour should not change at all. A test should pin that down. It should check that a span just over one day switches to date-only labels and that a midnight tick carries both clock and date. It should also check that a span needing more than `shape.maxStrips` days gets multi-day strips with a tick of at least one day. Ideally the build is also run in the configuration that combines sources, to confirm the clash is gone.